When a colour pick goes through the desktop portal and the desktop's picker never answers, hangs, or goes away, the application waits forever. Picking again does nothing useful, and the user cannot back out. A pick that has gone stuck should be given up when the user picks again or presses Escape in the window. A desktop that never answers should also end the pick after a set time, with a message saying why.

Today ScreenColorPicker::pick hands the request to m_portal->pick with the X11 parent and then just waits for picked or notPicked. Nothing on this side can end a pick that is still pending. If the portal never sends Response, or its name disappears from the bus, the request stays open with no way out. In this file I want a new pick to first call m_portal->abandon(), which closes any awaited request, before it starts a new one. I also want an Escape QShortcut on m_window that is enabled only while m_portal->isPicking() is true. I keep it disabled at other times so Escape keeps its normal meaning in the window. It gets re-evaluated when the portal emits picked or notPicked, and straight after pick(). A public abandon() does the same thing Escape does, and setAnswerTimeout passes the timeout on to the portal so tests need not wait for the default.

The portal class handles the rest. It gets an answer timer that calls abandon() and emits notPicked with a message. It also gets a service watcher, for unregistration only, because a call can start a portal that isn't running. Each call reply is tagged with its request count so a late reply to a request that was given up is ignored. The shortcut only exists when there is a window. Tests should check that Close reaches the fake request object when a pick is abandoned or superseded, that a portal that never answers times out with notPicked, and that a badly shaped colour is handled.